Importing an Excel workbook into the table behaves differently depending on how the file happens to be read. Most workbooks go through a quick scan that ignores merged cells entirely, while the rest load a full editable workbook and then visit every cell of the used area one by one. On large sheets that second path is slow, and the two paths can give different tables for similar files. Every workbook should import its first sheet the same way and quickly: merged ranges spanned, covered cells left empty, dates and number formats shown correctly.

Today `ImportFile` hands an .xls to `book.OpenFileOrScan` with a `TSheetScan`. When the scan succeeds, `ImportScan` walks the scanned cells and formats each with `scan.NumberFormat(xf)`, but it never looks at merged ranges, so no span is set and covered cells are not skipped. When the scan declines, the code falls through to `ImportBook`, which loops over every row and column up to `last_row` by `last_col`. For each place it calls `book.MergedRange(r, k)` when the sheet has merges, then `GetCell`, and for a non-empty cell `EffectiveXf` and `NumberFormat`. That cost grows with the area, not with the number of cells, and the two paths disagree on merges. `FormatCellValue` is also called without the workbook's date system, so a 1904 workbook probably shows shifted dates.

I want one import that both sources feed. A `TWorkbookReader` pushes a sheet's records into a `TSheetSink`, and a loaded `TXLSFile` can do the same through `ReadCells`. So I describe a sheet by its used size, a `TMergedRangeIndex`, its `DateSystem`, a number-format lookup and a function that reads its cells, and I write `ImportCells` once against that. `ImportFile` then opens the reader, imports sheet 1 and returns, with no full workbook built. `ImportBook` keeps its public shape and builds the index from `book.MergedRanges()`. The sheet-number check moves into a shared helper so both entry points throw the same message. I could have kept the scan and taught it merges, but that would leave two loops to keep in step.

The sink works cell by cell. Record rows and columns are zero-based, so I add one. Anything beyond `last_row` or `last_col` is dropped. A cell that a merged range covers but does not start at is dropped, and I use `Find` so overlapping ranges resolve to the first one in the list, as `MergedRange` did. Since a cell record always carries its XF, the row and column formats never apply and `EffectiveXf` is no longer needed here. I cache each XF's format string by pointer in a vector, and I take the locale once instead of calling `GetLocale` per cell.

There are some edge cases. A formula's string result comes through `FormulaText` after the formula cell, so I remember the formula's XF and format the text with it. Records can repeat a place. The loaded workbook keeps the last one, so I track the furthest place seen as `row * 257 + col`. A record at or before it replaces the table cell, and an empty value there clears the cell instead of being skipped. Merge spans can't be set while streaming without knowing every range. So before reading, I collect range corners inside the table, sort and dedupe them, and set a span only where `Find` confirms that corner starts the range covering it and the range is larger than one cell.

The delimited-text path changes alongside. `SetCellFromText` gives way to a `TCellTextWriter` that takes the time format inside the rules and the field as a byte view, so that branch moves too. `ImportScan`, `ImportCell` and `ImportBuffers` go away, and the header needs the new nested types and the changed declarations. Whether anything else still uses `TSheetScan` needs a look.

Tests should pin down several things. A workbook that once went through the scan should now get its merge spans and blank covered cells. Overlapping ranges should follow the first one listed. A formula string result should use the formula's number format. A repeated record should replace the earlier value, and a repeated blank should clear it. Dates in a 1904 workbook should come out right. With `ImportCellFormats` off, cells should show in General. Cells past the table's row or column limit should be ignored. And `ImportBook` and file import should give the same table for the same file.